When a meter finishes, the ledger writes its record line by copying a hand-picked list of fields onto the entry opened at start. Anything the run knows outside that list is dropped or left stale. Finished records should carry everything the run knows, keeping the opened entry's start time and lead location.

Today `UnitLedger::write` takes the opened `RecordEntry` by value. It builds a fresh entry with `recordEntryFor(run, command_)`, then copies fields across one by one: finished, lead serial and index, versions, record counts and seconds. It fills `result` from `resultWord(run)` and `attempts` from `run.attempts`. Any field that `recordEntryFor` fills but the list leaves out is lost, and the list drifts each time the entry grows. I'll invert it. I'll start from `recordEntryFor` and take only `started` and `leadLocation` from the opened entry, since those are what the ledger knows better than the run.

`recordEntryFor` probably already sets `result` and `attempts` the same way `resultWord(run)` and `run.attempts` do, but I still need to check that before relying on it. The parameter becomes a const reference named `opened`, so the declaration in the header changes with it. Tests should pin the full record line for a finished meter. That includes the lead serial and result, and it matters for twins, where the location is what tells leads apart.